When the system switch SH/SHOPPROC_CONTROLRECEIVE holds something that is neither true/false nor a number, the error log warns that receive control is off. Today that judgement rests on a private copy of the number-reading rules, which can drift from how the value is actually read as a Boolean. The warning should fire exactly when the stored value would be taken for 0 for want of a Boolean or number, and never otherwise. Other code should be able to ask the same question through the shared Basic helpers.

HostServices::ControlReceiveOf returns true for a null stored value. Otherwise it asks a file-local helper, ReadsAsBooleanOrNumber, and writes to the ErrorLog if the answer is no. That helper accepts Bool and the numeric meta-types outright. For QString it accepts "true" or "false" after trimming, in any case. For everything else it hand-scans the text: skip blanks and tabs, allow one sign, then digits with at most one point. That scan copies what Basic::Val does by itself. If Val's parsing ever changes, the log can warn about a value Bool reads fine, or stay quiet about one it drops to 0.

I'd rather not keep patching the copy. I'll split Val's scan into an internal helper in Basic that returns the leading number, empty when there are no digits. Val then converts that span. A new exported Basic::ReadsAsBoolean uses the same span, so the question "does Bool see a Boolean or number here" is answered from the same code that does the reading. ReadsAsBoolean keeps the true/false check limited to QString values. Other variant types fall through to the leading-number test on their text. ControlReceiveOf then calls Basic::ReadsAsBoolean, and the anonymous namespace goes away. Basic's header should document that "yes" and "on" are neither.

A test should check these cases. A null value writes no log. "True " and "FALSE" are accepted, and so are " 1", "-1" and "+.5". "yes", "on", "." and an empty string are reported. Alongside this, the duplicated posted-versus-audited check in the guard and faults tests can become one shared helper taking the database and the work bill id.